When the virtual run plays a file whose sound has gaps in its timestamps, the report counts that missing time as lost sound. Yet every pushed byte came back. The report should treat those gaps as the file's own and say so, not report losses.

Today PinAccount works out the expected count from the clock: rate_ times the span from run_ to stop_, floored. For a file the producer plays, that span includes time the file itself never filled, because a damaged file's sound has holes in its timestamps. Those holes end up in lostInHoles and look like loss. The board's count can't fix this, since it reports what the board let go, not what the source made. I'd rather let the source say what it made. I'm adding a SourceMade setter with its own known flag, and Expected() returns that value first when the flag is set, so the clock stays the fallback for live sources.

The caller sets it only when settings_.file is non-empty, bytesDelivered equals played_.soundPushed, and lostInHoles is non-zero. It then passes Delivered(). So holes in a file played in full stop counting as lost, and the "virtual sound" line gets a note on the gap. Tests should pin a gapped file with full delivery (no loss, note present) and a live source (clock-based expectation unchanged).